The relative-path install-dir test looks for its probe library under a fixed "lib" subdirectory of the staging directory. The library might not be built there, so the test should find it through the same helper that reports where test libraries are actually built. That way the test keeps working if the build layout changes.

The test LibraryLoadedByARelativePathFindsTheAbsoluteTree copies libvexa_test_probe_a.so into a fresh InstallTree as libprobe_relative.so. It then loads that copy through "lib/libprobe_relative.so" and "./lib/libprobe_relative.so" in a fresh process. The source path is put together by hand as StageDir() plus "/lib/libvexa_test_probe_a.so". That hard-codes the idea that test libraries sit in a lib folder under the stage. I want the source to come from TestLibraryDir() instead, so every test finds built probes the same way. The target path inside the tree does not change, because the relative load strings depend on it.

Other tests in this file that copy probes should probably get the same treatment, and that still needs a look. The shared-import cleanup in the grabcore sources happens alongside this, but it does not touch this test. The test should still pin down two things: the copied library resolves the absolute tree, and it keeps doing so after the working directory changes.